At quit, partial outputs of cancelled FFmpeg sessions should be removed only when that session's own FFmpeg made the file. The quit-time test must start its long-running encodes the way the application does, so the deletion it checks is the one that really happens.

Today the quit test starts its minute-long encodes with runner.executeAsync and no description of the output. That worked while TaskSessionCleanup::cancelEverySession noted each live task's target or preview URL and deleted those files after waiting. That cleanup is going away. Each cancelled session now removes the file its own FFmpeg made once the process has ended, so a session that never declared an output has nothing to remove. The test would then leave partial files behind, or it would only pass by chance.

So the lambda should capture the manager and call manager.startSession, giving the same argument list plus a ZVExpectedOutput naming the output path. I pass 60 to match the minute-long pattern. The other flags and the meaning of the two booleans in ZVExpectedOutput are worth a quick check against the session API. The test should still show that a session still running at quit leaves no partial output behind.